In the MIT import dialog, a name typed into the file dialog's name field is not previewed. Typing a file name shows nothing. Pressing "Vorschau" previews whatever is selected in the list, even after a different name has been typed over it. The first click on "Vorschau" while the completion list is open only closes that list.

A typed name should be previewed just like a file clicked in the list. This should work for a plain name, a name in a subfolder, a full path, a path starting with "~/", and a name without a suffix. A name that is not a device file should get the usual wrong-format text.

Right now the preview has two triggers. One is OnFileNameChange, wired to the QFileDialog's currentChanged, which fires when the user moves through the list. The other is OnVorschau, which previews ChosenPath(), and ChosenPath() returns only the first entry of selectedFiles(). Nothing watches the name field. So a name typed after clicking a file is ignored, and "Vorschau" shows the clicked file instead. The completer popup makes this worse: the first click on "Vorschau" is spent closing the popup, so the user must click twice to get any preview.

My plan is to take hold of the dialog's own line edit. Qt's widget-based file dialog names it "fileNameEdit", so findChild can fetch it, and I keep it in a new m_pName member. I connect its textEdited signal to a handler that previews as soon as the text names an existing file. That way the preview already appears while the user types, and the lost click no longer matters. To avoid re-reading the same file on every keystroke, the handler skips the preview when the path equals m_Datei.GetPath(). I also want ChosenPath() to prefer the typed path and fall back to selectedFiles() only when nothing usable is typed. If the line edit is not found, for instance with a native dialog, m_pName stays null and the old behaviour is kept.

Resolving the typed text needs care. An empty field, or one still holding the opening wildcard pattern (anything with '*'), counts as nothing typed. A leading "~/" is expanded to the home directory. Everything else goes through the current directory's absoluteFilePath, which covers relative subpaths and leaves full paths unchanged. As the dialog itself does, a name that does not exist and has no suffix gets ".mit" appended. A name that still names no file is passed to Vorschau by the button only, and that produces the wrong-format text. Typing alone never previews a missing file. The header needs the new slot, the path helper and a QLineEdit forward declaration, and this file needs the QDir and QLineEdit includes.

The test should copy data files into a temporary folder with a subfolder and run each case in a fresh dialog. It should cover a relative subpath and a full path previewed by typing alone, and a foreign .mit file showing the wrong-format text. With "Vorschau" pressed, it should cover a name with a suffix, the same name without a suffix, and a missing name that gives the wrong-format text.